Limit checks on a loaded run are scattered. Grid size, exempt cells, roughness classes and cross-sections are checked inside the control-file reader. The simulation-step checks (DT_SIM longer than DT_RAIN, a DT_RAIN that is not a whole multiple of DT_SIM, too many steps) run only in the main run pass, and the step-count limits only fail deep in the engine. Entry points that load directly, such as the calibration pass, tests and fuzzer, get different refusals or none. Every path should get the same refusals at load time.

Today `run_pass`, after `READ_PARAM`, refuses with 1012 when `dt_step > dt_record`. It then throws `InputError` when `steps_per_record` is not below 2147483648. That test is written as `!(ratio < ...)`, so a NaN ratio also fails it. It then truncates the ratio to `Q`, computes the remainder `R` as an integer, and refuses with 1013 when `R` is nonzero. `ControlFile::read` takes `control_bounds(...)`, and the parser calls `stop()` with short messages when a grid side, the exempt count, `NCLASS` or `N_SECTIONS` exceeds the bounds. `RUN_STEP_COUNT` and `RUN_SIMULATION` throw long explanatory messages for an oversized count. So what a user is told depends on which entry point loaded the file. The fuzzer, for example, calls `READ_PARAM` directly and never reaches the 1012/1013 checks.

I want the reader to only parse, so I am dropping the bounds parameter and `stop()` and updating every caller (main menu, test helpers, the scemain and terrain tests, the fuzzer). The step and size refusals move into the load, which still needs checking so it keeps the same codes, the NaN behaviour and the separate single and objective formulae. To check a count before it is cast, the load needs the untruncated value, so I am exposing it beside `RUN_STEP_COUNT`. The engine throws stay only as terse backstops. Tests should pin 1012, 1013, overflow and a count above the records limit at load, for both run kinds and through every entry point.